The wide list box's IndexOf matches items by lowercasing both whole strings, so it does not behave like the platform lists' "exact but for case" comparison. For example, a final sigma does not match a capital one. A new wide combo box also needs the same item match and the same list error texts. Both lists should agree.

Today the list box file keeps its error texts and its case-insensitive compare in an anonymous namespace. SameIgnoringCase checks that the sizes are equal and then compares textlib::UnicodeLowerCase of both strings. Lowercasing a whole string is not the same as the platform lists' match. Final sigma and capital sigma are one case, and they only meet when you upper-case them. So the rule I want is unit by unit. Two code units match if they are equal, if their CharToUpper results are equal, or if their CharToLower results are equal. Checking both directions covers letters that fold together only one way. Because the lengths must still be equal first, a comparison never changes how long a string is.

The combo box's IndexOf needs exactly this rule. So the function, renamed SameItemText, leaves the anonymous namespace and gets declared in the shared header. kListIndexError and kInsertError move there too, as inline constexpr, and the local copies go away. The list box's IndexOf simply calls the new function. Tests should pin down that a final sigma matches a capital sigma, that ordinary case differences still match, that strings of different lengths never match, and that IndexOf returns the first matching index or -1.